The generated "new books" advertisement picture (ggpic/mid.png) is a wide 520×80 strip. The book page shows it as a tall, narrow slot of about 120×400 beside the book's details, so it looks squashed and the text is unreadable. It should be generated in portrait shape and fill that slot properly.

Right now `Generator::content` renders mid.png with `banner(520, 80, …)`. The book page displays that advertisement in a 120 by 400 box, so a landscape image gets stretched badly. I'll generate it at 120×400. At that width the slogan "新书上架 · 每日更新" can't run on one line, so I'll put one character per line with newlines, the separator dot included. I'm assuming the text drawing in `banner` handles embedded newlines, probably through a multi-line-aware `drawText` flag. That still needs checking.

The gradient in `banner` always runs horizontally, from (0,0) to (width,0). On a tall strip that gives barely any visible colour change. I'll have it follow the longer side: vertical when height > width, horizontal otherwise. Existing wide banners like main.png (700×100) and personal.png (290×220) keep the same horizontal gradient. A square image counts as horizontal. A test should check that mid.png comes out 120×400 and that the wide banners keep their current size.